The queue is about to keep a journal of each job's progress, so that an interrupted session can resume where it was. Today a long copy only pushes its destination to the device when the attempt ends or the copy completes. Until then, the bytes counted as copied may still sit in the system's cache, and a crash or power loss could leave the journal claiming more than the destination really holds. The progress the journal records must never run ahead of what is durably on the device. For a long copy it should trail by a few seconds at most.

Right now `copy_blocks` reads and writes block after block and adds every written byte to `bytes_copied`. Nothing is flushed until the attempt is over. At that point `keep_written` flushes once, provided the attempt wrote something and the program is not closing, and it sets `check_dest` if the flush fails. `complete` does its own truncate, stamp and flush. `bytes_copied` therefore says what reached the destination, not what reached the device, and nothing records the difference. The journal needs a number it can trust after a power cut.

I'll keep that number as a second counter on the job, which advances only right after a successful flush or across a skipped hole. A flush the file cannot do at all counts as success, as it already does in `keep_written`. The shared `flush_durable` does exactly that. `keep_written` and `complete` both go through it, so every existing flush also moves the durable mark forward.

For long copies I'll flush on a timer of a couple of seconds, measured with `counter_now` and `counter_frequency`. Flushing after every block would throttle the copy badly. A threshold in bytes would make the lag depend on the speed of the device, while the promise is about time. The clock is reset at the start of each attempt, so the first flush of an attempt waits the full interval. If the frequency is not positive, the timer never fires, and the copy still gets its flush at the end. A failed periodic flush is treated like a failed write: the step becomes `STEP_WRITE`, `record_write_failure` gets the last error, and the copy loop stops.

The durable mark must never exceed `bytes_copied`. That means `forget_progress` zeroes it along with the progress. In `prepare_continuation`, when the destination turns out shorter than the offset and `bytes_copied` is pulled back to its size, the mark is clamped down too if it is higher. The hole code also has to keep up. A piece read into a hole has to be flushed before the map says it is filled. Skipping a hole can carry the mark across the hole only when everything before the hole was already durable.

Tests should check the following:
- During a long copy, the recorded durable progress advances before the end and never passes the bytes copied.
- A failed periodic flush shows up as a write failure.
- A restarted or shortened copy pulls the mark back.
- The existing resume scenario still works when the queue file is removed, and it logs that no queue was kept.